Several places turn one random draw into a table index, and each does it its own way. The captions code guards the range one way, the shuffle tune only floors the draw, and the poker decisions use a private helper. They should all share one rule so that a bad draw behaves the same everywhere.

In the captions code, drawVariant reseeds the platform generator from g.s.Seed. It then floors r times n, clamps below at 0 with std::max, and caps at n - 1 with std::min. That covers a draw of 1, but not a NaN draw: std::max(0.0, NaN) gives back 0.0 here, so it happens to work, though only because of argument order. nextShuffleTune just floors 9.0 times the draw and does no clamping at all. The poker decision code already has the careful version, scaled(u, n), which returns 0 for anything not at or above zero and n - 1 for anything at n or above. I will move that logic next to the Random interface as drawIndex(Random&, int), so every caller uses it. Caption variants then become a cast of drawIndex(random, n).

This lets me drop <algorithm> and <cmath> from the captions file and <cmath> from the sound file. The n - 1 cap assumes n is at least 1. The current callers look fine, but drawVariant's callers still need a check for an empty variant list. Tests should give a stub Random that returns 0, just under 1, exactly 1 and NaN, and should check that the result is 0 or n - 1 as expected.